The baseline bands tests carry a private zlib inflate routine that other test files now share in common form, so each copy can drift on window size, buffer size and how leftover input is reported. The tests also never check what happens once a render's kept spread bitmaps are released. Repeated reads should return the same kept bitmap. After a release, the next read should inflate a fresh one that still matches the expected planes, and any handle taken before the release should stay valid. This should hold on every thread count and for both the main and post-redo renders.

Today the file defines InflateStream. It runs plain inflate over a byte view with a given windowBits, draining through a 64 KiB stack buffer until inflate stops returning Z_OK. It sets `after` to the input bytes left unread and returns the output only if the stream reached Z_STREAM_END, otherwise an empty string. It is used twice in SpreadBytesAreOneZlibStreamWhoseBandsInflateAlone. The first call inflates a whole spread as a zlib stream with window 15. The second inflates each band alone as raw deflate with window -15, after appending a final empty block to every band except the last.

A shared helper in the common zlib test support takes the bytes, the window bits, a buffer size and an optional pointer for the trailing byte count. The PNG export test already uses it with window 0 and a 256-byte buffer so that the header's declared window is honoured. I want this file on the same routine rather than keeping a near-copy. To change nothing about what these assertions mean, I pass 15 and -15 as before, 65536 as the buffer, and the address of `after`. I still need to confirm two things. First, that the shared helper fails the same way when the stream never ends: an empty result here would make the equality with m_planes fail, which is what we want. Second, that it counts trailing bytes as avail_in did. The EXPECT_EQ(after, 0u) checks and the banded-spread check depend on that.

The larger gap is the caching behaviour of spread bitmaps. The read-back test already checks that an index past the shapes gives nothing, that planar usage equals the kept bitmaps, and that Serialise round-trips. It never shows that reads share a kept bitmap, or what a release does. I add this inside the loop over thread counts so it runs on each one. For both GetRender and GetPostRedoRender, I take each spread bitmap into a held vector, bounded by both GetSpreadCount and the number of shapes. A second GetSpreadBitmap must give the same underlying bitmap, which I compare through GetBitmap. I then call ReleaseSpreadBitmaps and read each index again. The new bitmap must differ from the held one, and its planes, via PlanesOf, must still equal m_planes[i].

Comparing by address is sound only because the held handles keep the old bitmaps alive. A freed bitmap could otherwise be reallocated at the same address and make EXPECT_NE pass or fail by chance. Holding them also tests the second half of the promise: a handle taken before the release keeps its own data. Releasing must not pull the bitmap out from under it.

On placement: this block comes after the memory and Serialise checks. That way the earlier planar-usage equality still sees the bitmaps as the read left them. I do not assert planar usage after the release or the re-reads. What it should be then is a separate question worth a look, but it is not what this test pins.

Each message carries the index and the thread count, unlike the surrounding assertions, so a failure on one thread count is easy to pick out.